Replays now carry more than their frames: the header says what match it was, when it started, and the final kills. We also keep many replays in a folder, not just one. But kivoro_replay cannot show any of this. To find out what a file holds, or which of many files is the one you want, you have to run it. Please add `kivoro_replay info FILE`, which prints what the header says, and `kivoro_replay list [FOLDER]`, which prints one line per replay in a folder, newest first. The folder defaults to the game's own. Also, verify should report it when the kills in the header don't match how the match actually ends.

Today the tool has three commands. verify runs a replay headless, compares every rules digest, and prints the final line. print writes the control bytes as a script. make builds a replay from a script. Each problem goes through Problem as one line on standard error. The exit status is 0 for good, exitPartial for a divergence or a cut-short file, and exitUnusable for an unreadable file or a bad command line. Nothing in the tool looks at the header beyond what the reader needs to accept the file.

The need comes from the new header, which is format version 2. It holds a start time, a UTC offset, the match (online or otherwise, the side, the other player's name) and the kills at the end. Version 1 files have none of this and must still work. Kept replays now pile up in a data folder instead of one file being replaced each match, so a user needs a cheap way to see what is there. The kills are also a new claim the header makes, so verify should check them like any digest.

For info and list I want to read only the header and the frame count, never the frames, so listing a full folder stays fast. Both commands should lean on the replay list code: ReadReplayEntry and ReadReplayList, plus shared text helpers (ReplayStartText, ReplayLengthText, ReplayKillsText, ReplayMatchText, ReplayStateName). That keeps the two outputs worded the same and lets the game's own list use the same words. list takes its default folder from ReplayFolder(). That can come back empty when neither XDG_DATA_HOME nor HOME is set. In that case I say so in one line and exit 2, rather than listing the current directory.

For the kills, the verifier does the counting. Only when the replay is finished does it fill worldKills and set killsDiffer, and it treats a header whose two kills are both replayKillsUnknown as unknown. verify then reports the mismatch as "the header gives the kills as A-B, the match ends C-D" and exits partial. It does not exit unusable, because the run itself was done.

Edge cases:
- A path that is not a file makes info say "not a file" and exit 2.
- A file the summary marks unreadable makes info print the reason and exit 2.
- In list, an unreadable file still gets a line, with "?" in the time, length and kills columns and the reason after its name. One bad file should not hide the rest.
- The UTC offset can be negative. I print the sign myself and use std::abs for the hours and minutes, which needs cstdlib.
- When the start time comes from the file's time because the header has none, info says so in parentheses.
- The state line prints the summary's reason when it has one, and the state name otherwise.

Other things to change:
- The usage text and the top comment need the two new commands and the kills check.
- Tests that hard-code a 24-byte header should use replayHeaderSize.
- The "other version" test needs to move from 2 to 3, since 2 is now current.

A new test should take a made replay and turn it into a version 1 file. That file should verify with status 0 and end on the same last line as the version 2 file. Its info output should begin with "format version: 1" and show "match: ?", "kills: ?" and the note about the file's time. I'd also like tests for a header whose kills disagree with the run (exit 1 and that one message), for list ordering, and for an unreadable entry in list.